Report requests read from the command line are too strict in one place and too loose in others. A date such as "Dato:1.2.2024" is refused, although the short date form in use writes dates that way; only "31.01.2024" is accepted. An output part like "PDF:/tmp/a:b" is quietly read as the folder "/tmp/a:b", when the colon was probably a mistake. A relative folder such as "ut" is accepted, so the report lands under whatever folder the program happens to run in. Dates should be read the way the short date format reads them, with a time after the date refused. An output part with more than one unquoted colon should be refused, and so should a relative folder, whether the request is read from text or built in code.

Right now `LesPeriode` reads the text after the colon with `TryParseDateTime("dd.mm.yyyy", ...)`, so single-digit days and months are probably refused even though the short date format would take them. I want the date read as the short date format reads it, which means a `TryStrToDateTime`-style parse. That kind of parse may also accept a date followed by a time. A period is a whole day, so I only accept the text when it holds no blank. A request like "Dato:1.2.2024%10:00" must still fail. `DateOf` stays on the result, and the error message still names the dd.mm.yyyy form.

For the output part, `KolonUtenforSitat` returns the first colon outside double quotes. Everything after that colon becomes the folder, so "PDF:/tmp/a:b" passes as one folder. I'd rather collect every unquoted colon and demand exactly one. With a second colon there are three parts, and I can't tell which one is the format and which is the folder. The rule is that a folder with a colon goes in quotes, either the whole folder or only the part with the colon, as in `/tmp/"a:b"`. The quote toggling already handles a quote in the middle of the element, and a test should pin that this still gives "/tmp/a:b". I keep the existing message "er ikke FORMAT:MAPPE" so the new refusal reads like the old one.

Relative folders are a separate need. The check belongs in `SjekkRapportForespoersel`, not only in the reader, because requests built in code go through that function too. A `Mappe` of "rapporter" must throw `ERapportForespoersel` there, just as an empty one does. The reader should refuse "ut" and a quoted "..%/tmp". I still need to decide exactly what counts as absolute. That decision probably follows the same rules the file-name checks already use for folder parts, including a drive-letter form like "C:\...".

The program-level test should show that a relative folder ends with exit code 2 and one line of error text. It should also show that no folder gets created in the working directory, and that the count of logged request failures goes up by one. That test lives with the program tests, not here.

In this file the tests should pin down several things. A quoted colon inside the folder is read back without the quotes. There should be a new table of accepted dates: "31.01.2024", "1.2.2024", "01.2.2024", and a quoted "9.12.2024" under the `Dag` word. Each must give `kPeriodeGittDato` and the right `EncodeDate` value. The malformed list gains the date with a time, the unquoted second colon and both relative folders. The code-built check gains the relative `Mappe`. The existing cases must keep passing, such as "31.02.2024" and "2024-01-31" still being refused. That shows the looser date parse has not started taking dates that are invalid or in other forms.